When an isotope label carries a mass number too long to be a real one, such as [12345678901234567890C], the "unknown isotope" refusal does not quote what the user typed. It quotes the parsed number turned back into text, which for a run that does not fit in 64 bits is not the user's digits. A message should point at the user's own text, and a very long run should be cut short rather than pasted in full. Separately, there is no check that every label the translator accepts can also be entered as a user element and arrives in the table unchanged.

Today the isotope-label branch of the parser reads the mass number with number(), which yields an int64_t. When no isotope of the element matches, the refusal is built from std::to_string(massNumber). For ordinary inputs like [14C] that is fine, but the message echoes the parsed value, not the text. A run of twenty digits cannot fit in int64_t, so whatever number() does with it (it probably clamps or wraps; I should look) gets printed back as if the user had typed it. Printing a parsed value back is also lossy in smaller ways: leading zeros, for instance, probably disappear.

The fix is to quote the source text. I note where the digits start before calling number(), then take the substring from there up to where the cursor ends, and build the message from that string. I prefer this to making number() report overflow separately or to printing a capped value. The message's job is to show the user what they wrote and where. Slicing the input does that without changing how numbers are parsed or which labels are accepted.

Quoting raw text raises the opposite problem: someone can paste hundreds of digits, and the message should stay readable. I add a small helper, excerptOf, next to isotopeName. A run of at most 12 characters is quoted whole, and a longer one is cut to its first 9 digits followed by "...". The boundary is exact: twelve digits pass unchanged and thirteen are cut. The position and the list of known isotopes stay as they are, so only the quoted label changes. The existing cases [14C]6 and C5[3H] keep their expected messages, since their digits are short.

The malformed-text table gets one more row: [12345678901234567890C] should report "unknown isotope [123456789...C] at position 1". That row fixes both the cut length and the fact that the quoted digits are the typed ones, not a reformatted number.

While I am in this area, I want a test for a property I rely on but never check: any label the translator accepts must also pass the user-element entry. The test walks every natural element and every mass number of the initial table, meaning the nominal mass plus each heavy delta. It tries the label pure and with enrichments 0.5, 0.9 and 0.001, and translates it. A refusal is tolerated only if it comes from the user-element data limits, which I recognise by "a user element's" in the message. Every accepted label is then fed through enterUserElement in both the delta form and the accurate form, using a scripted prompter whose form is filled by fillUserElementForm from the LabelElement. I need to check that helper is declared in user_element.h, and to make it available there if it is not.

After each entry the table must match the label. The light mass must equal the label's, and the heavy isotope count must equal l.heavy.size(). The abundances must sum to 1 within 1e-15, counting a lone isotope as 1. In the accurate form, every stored heavy mass must equal one of the label's heavy masses exactly. resetUserElements runs before each entry and once at the end, so no state leaks between cases or into other tests. Finally, more than 1000 labels must be accepted, so that a translator that quietly refuses most labels cannot pass the test.